The pseudo-terminal serial port tests have become repetitive. Every test spells out the same "38400,n,8,1" settings string when it opens the slave side. Several tests are thin slices of one scenario: CTS on a pseudo-terminal versus hang-up, and missing device versus bad settings versus a device another port holds. Each slice builds its own terminal and repeats the setup. I want fewer, fuller tests that follow the port through a realistic sequence, with one shared definition of the standard settings. The same checks should stay in place, so the suite is easier to read and to change.

Right now nearly every `PseudoTerminalPort` test opens the slave with `port.openDevice(terminal.slavePath(), QStringLiteral("38400,n,8,1"))`, and the literal also appears in the other-port and error cases. If I ever change the baud rate or framing, I have to edit every copy and hope none is missed. I will make the settings string one file-level constant and add a small fixture helper that opens the slave and returns whether it opened. With that, each `ASSERT_TRUE` reads as a single intent. The deliberately malformed "38400;n;8;1" stays a literal because its point is that it differs from the standard settings.

The `everyByteValue()` free function has only one caller, the both-ways byte test. Building the 256-byte array inline in that test keeps the data next to the assertion that uses it, and removes a helper that looks reusable but isn't.

The CTS test and the hang-up test describe one port's lifetime. First a pseudo-terminal counts as CTS present and the modem-line warning is logged once across a close and reopen. Then the line goes away, the port closes and CTS drops. I will fold the hang-up into the end of the CTS test and rename it to say "until the line goes away". Ordering matters here. The `lineErrors.isEmpty()` check has to run before the hang-up, as it does now. The `ctsChanged` connection has to be made after the reopen, so the only recorded change is the single `false` caused by `terminal.hangUp()` and not anything from the earlier close. The final `cts()` false check after the port closes carries over unchanged.

In the same way, the not-present/bad-settings test and the in-use test merge into one test that tells the three failures apart. The negative cases run first on the fixture's closed port: an absent `/dev` path and port number 17 give `NotPresent`, and the bad separator on the real slave gives `Failed`. Then `isOpen()` must still be false. After that the same port opens the slave normally, and a second `QtSerialPort` trying the same path gets `InUse`, with error text that starts with the path and doesn't say "No error". The merge also checks something new: a failed open on the real slave must not leave the device held. Otherwise the following `openSlave()` would fail or the second port would report the wrong status. I want that to be part of the test on purpose.

The `QtSerialPortNumbering` table only needs reformatting into a denser layout. The pairs stay the same, including the 0 and 17 out-of-range entries that map to empty paths, and the loop over them is unchanged.

I am not changing `SerialPort` or `QtSerialPort` behaviour, so nothing outside this file has to follow. I will reread each merged test to make sure every assertion from the separate tests is still present. That covers the log count of "cannot report its modem lines" being 1, the log mentioning the slave path, `canReportModemLines()` being false, and the closed-port `cts()` being false. I will also check that no setup from one former test now leaks into the next step in a way that hides a failure.